The scenario tool has no way to get readable text sources back out of compiled scenario files, and no way to compare two scenarios. Users want both as subcommands beside compile, check, dump and plot, so they can inspect and compare what they have built.

This header is where each subcommand handler is declared (comando_sources through comando_generate) next to the shared exit statuses and esegui_scenario. I add two declarations here, both taking the same argomenti vector and returning an int exit status. One handler probably rebuilds the text sources from compiled files, and comando_diff compares scenarios. They follow the existing pattern so that the sottocomando table in the other file can point at them like every other entry. I also line up the comment on kUscitaCodice with its neighbours. That only changes alignment; the values stay 0, 1, 2 and 64.

Still to do: write both handlers, give each a usage line and help text in the kComandi table, in Italian like the newly translated entries, and reuse kUscitaUso, kUscitaFallita and kUscitaCodice rather than adding new statuses. Tests should pin down the exit status for a bad argument count (64) and for an unreadable file (2). For the source-rebuilding command, a test should check that compiling its output gives back the same compiled files. For comando_diff, a test should check the output and status for two identical inputs and for two inputs that differ.